The snapshot and record commands only work with the first video device or the test camera. Users want to point them at a network stream camera such as rtsp://... too. That way a stream camera's picture or clip can be taken from the command line the way the program takes them itself.

Today the subcommand table describes snapshot as taking FILE from the first video device or from the test camera with --test-camera. It describes record as taking FILE --seconds N from the same two sources. The commands behind them, RunSnapshotCommand and RunRecordCommand, are changing to accept an optional stream address before the file. That address is recognised by its "://" scheme, so "clip.mp4" stays the output file, and a local stream file needs file:///path. The help text here has to match. The usage strings become "[STREAM-URL] FILE" and "[STREAM-URL] FILE --seconds N", and the descriptions add "or from a stream camera". For snapshot I add an rtsp://... example. The record entry keeps its trailing true flag.

This file is only the listing, so a test should pin down that the help output shows the new usage strings. It should also check that they agree with the usage message the snapshot command prints on bad arguments, which now reads "Usage: vigilaro snapshot [STREAM-URL] FILE".